Every command the player can give is described separately in several places: the game screen's dispatch, the aiming screen, the arrow-key handling, the help page, the key-file reader, and the set of keys that auto-repeat. A new command, or a change to one, means editing all of these by hand, and they already drift apart. I want each command described once, with the screens working from that one description. Moving, aiming, throwing and the help text must behave as they do now. Whether the naming screen can be left should be up to whoever opens it, not read from the guided flag.

Today `play` is a fixed run of `command_fired` checks. Each one calls its `World` method: next and previous kobold, waiting for an adventurer, stopping the wait, covering the pit, picking up, dropping, describing, throwing, waiting a turn. `hurl` has its own short list. There SELECT calls `throw_critter` and returns at once if that succeeds. LEAVESCREEN cancels the throw, and the kobold up/down commands step through targets. `cursor_direction` keeps a private table of eight CURSOR_* entries with their dx/dy and lets the last fired entry win. The help page has yet another list of commands with their text and a special case for CURSOR_UP. The key reader and `Interface` carry their own ranges.

The shared command table gives each command a row. In this file I need two things from a row: the `WorldOperation` it runs in play mode and in aiming mode, and its keypad digit. With a small helper that walks the commands in number order and runs each fired command's operation for the mode, `play` and `hurl` become one call each. The early return in `hurl` carries over if operations return bool and the walk stops at the first one that returns true. For that, `throw_critter` has to keep meaning "handled, skip the rest". The other operations probably need to return false so they do not cut the walk short. I still need to check how they are wrapped in the table.

One risk is order. The walk goes by command number, not by the hand-written order. That only matters when a single key fires more than one command in the same frame. Whether that can happen with the current bindings needs a look. In `hurl` it matters most: if SELECT and another aiming command share a key, a successful throw must still come first.

For movement I could give each row its dx and dy. But the keypad digit already holds the direction: column (d−1)%3−1, and row 1−(d−1)/3 with 7 8 9 on top. A single digit is also what the help page needs, to know which rows are moves. The old "last fired wins" rule depended on the order of the table: left, right, up, down, then the four diagonals. In digits that is 4 6 8 2 7 9 1 3. So I keep that string as an explicit rank and let a command with an equal or higher rank replace the step. That keeps the old behaviour whatever the command numbers are. Commands without a digit are skipped.

`handle_commands` currently asks `interface.guided` whether the unnamed game may be left from the naming prompt. I am making that a parameter, so callers say what they want. Every caller must be updated to pass the guided state, or its own rule, so the classic game still waits for a name. The help page, the binding reader and `Interface` (sized bindings, a list of repeating commands) move to the same table alongside this.

Tests should cover several things. For each keypad digit, `cursor_direction` should return the same dx/dy as the old CURSOR_* table. When several directions fire together, the winner should be the old one; for example, left and down-right together should still give (1, 1). In `hurl`, a SELECT that throws should stop the later aiming commands, and a SELECT that fails should let them run. Every play command should still reach its `World` method. And naming should be leavable only when the caller allows it.